When the panel that holds the notification area ends, the application's tray icon vanishes with it. A window that was hidden to the tray then has nothing left to bring it back. The application needs to notice when the XEmbed system tray on its screen goes away, so it can restore the window instead of leaving it unreachable.

The X11 helper file can only set or clear the task-list entry of a window. It has no way to tell whether an XEmbed tray manager is running at all. Qt's QSystemTrayIcon exposes no signal for the tray disappearing. The ICCCM/XEmbed convention is that a tray manager owns the selection _NET_SYSTEM_TRAY_S followed by the screen number. So I'll add a query that interns that atom on the existing connection and asks the X server for the selection's owner. The screen number has to be the one of $DISPLAY, matching how the connection was opened. xcb_parse_display gives it, and I fall back to screen 0 if parsing fails. The host string it allocates must be freed.

The query returns false when there is no connection, when the atom cannot be interned, when the reply fails, or when the owner is XCB_WINDOW_NONE. It also gets a non-X11 stub that returns false. The notify area will call it from a periodic check while the icon is shown and emit trayGone when the owner vanishes. The desktop suite is probably where ownership appearing and disappearing gets tested.